Every version-specific face over a Direct3D object is written out by hand: the Direct3D 9 and Direct3D 8 device faces and system faces each declare their own owner reference, constructor, Owner() accessor, and AddRef/Release that forward to the owner. The two system faces are line-for-line the same apart from the interface and record types they name. This duplication makes every fix or addition twice the work and invites the two versions to drift apart. I want that shared plumbing and the identical system-face code to live in one place, with callers and behaviour unchanged.

Today in this header, D3DDevice9Face and D3DDevice8Face each derive straight from IDirect3DDevice9 or IDirect3DDevice8. Each one stores a D3DDeviceBase& mOwner, takes it in an explicit constructor, exposes Owner(), and declares AddRef and Release. The source file implements those two methods as plain forwards to mOwner. The system faces follow the same pattern over D3DSystem. On top of that, D3DSystem9Face and D3DSystem8Face have identical GetDeviceCaps, GetAdapterIdentifier and CreateDevice bodies. The only differences are the caps, identifier, present-parameters and device-interface types, and whether MakeDevice is handed face9 or face8.

The resource header now has a per-version traits struct, D3DVersion9 and D3DVersion8, which names the Surface, Texture, Device, System, Caps, Identifier and PresentParameters types. It also has a D3DFace<Interface, Object> base. That base derives from the interface, holds a protected mOwner, and supplies AddRef, Release and Owner(). The surface and texture faces already sit on it. I want the device and system faces here to use the same base, so the owner plumbing exists only once.

For the device faces I only swap the base to D3DFace<IDirect3DDevice9, D3DDeviceBase> or the 8 equivalent and inherit its constructor. I drop the hand-written constructor, AddRef, Release, Owner() and the member. I do not template them. Their method lists differ between the versions: 9 has SetDepthStencilSurface and GetRenderTargetData, while 8 has CopyRects and takes D3DPRESENT_PARAMETERS8. A shared template would need conditional members, which is more trouble than it is worth. Their method bodies in the source file keep using mOwner. Because these classes are not templates, the protected member from a non-dependent base resolves without any qualification.

The system faces really are the same code over the traits, so they become one template D3DSystemFace<Version>. Its signatures are spelled through typename Version::Caps, Identifier, PresentParameters and Device. The bodies move to the source file and must reach the owner as this->mOwner, because the base is dependent. I keep D3DSystem9Face and D3DSystem8Face as aliases so that existing callers and the D3DSystem members that name those types still compile. The definitions live only in the device source file, so the header declares both specialisations extern and the source file has to explicitly instantiate them. That instantiation is easy to forget and would only show up as link errors. CreateDevice needs the right face member pointer, so a small helper there picks &D3DDeviceBase::face9 or face8 with an if constexpr on the version type. That is why the source file needs <type_traits>.

There are a few edge cases to check. The overrides must still match the pure virtuals exactly, or the final classes become abstract; spelling the types through the traits should produce the same types. The using-declaration for the inherited constructor also has to name the dependent base fully. D3DDeviceBase is defined after the faces that name it, and that is fine because D3DFace stores a reference, and its AddRef and Release bodies that call through it are template members instantiated later, where D3DDeviceBase is complete. I also need to confirm that nothing else reaches a face's mOwner directly as if it were private to that class.

For tests, I want to confirm the following. Creating a device through each version's system face returns the matching device interface and increments the system and device reference counts exactly as before. AddRef and Release on a face move the owner's count. GetDeviceCaps and GetAdapterIdentifier fill the right record type for each version. Both versions should also be exercised in a single link, so a missing instantiation fails the build rather than a later run.